When the connection is lost while a statement from the field editor page is in flight (modify field, rename field, add field, create table), the result box still says plainly "successful" or "failed". It does not say that the server may have carried out the statement. The lost connection may also be reported in a separate notice. The table operations elsewhere already handle this case properly, with one box that gives the fate and offers a reconnect. The field editor should behave the same way. Users need to know the change may have happened, and they should not face two boxes or be unable to reconnect.

Today `col_info` reports every apply through `ruv::information`, using the local `outcome(ok)` word, which is only "successful" or "failed". When the server closes the connection after a statement is sent, `ok` is false, so the box claims failure even though the statement may have run. It also carries no fate line and offers no reconnect. The table-op code already solves this in `outcome_of` and `told`. Those combine `ruv::fate_outcome_word(ruv::last_fate(ok), ...)` with `ruv::tell_outcome`, `with_fate_line` and `wire_last().result`. The comment on `told` says a statement with no answer gets its whole story, including how the connection ended, in that one box. I want to reuse that path rather than copy it. So I'll lift it into the shared fate module as `last_outcome_word` and `tell_last_outcome`, and have `outcome_of` and `told` call those.

The field editor must not reconnect on its own, because it has no reference to `MainWindow`. So the page gets a `reconnect_wanted` signal, and a private `tell_sent` passes a reconnect callback only when that signal is connected. Checking `isSignalConnected` avoids offering a button that does nothing. `MainWindow::open_field_page` connects the signal to `reconnect(true)` with a queued connection. That way the reconnect runs from the event loop after `apply_*` has returned, not in the middle of the page's own handler.

Some paths send nothing to the server: the validation refusals in create table and rename, where `why` is non-empty. These should keep the old `ruv::information` with `with_reason` and the plain outcome word, since there is no fate to report. `apply_add` loops over rows and stops at the first failure, so only one box appears there. When the outcome is unknown, `ok` is false, so `accepted()` is not emitted. The page should therefore stay open for a retry, while `table_changed` still fires because `statement_may_have_changed` reports a possible change.

The test should be data-driven over the four actions. For rename it edits the name to "c", and for add it clicks `add_btn`. It queues a reply that sends and closes, clears the recorded boxes, clicks apply, and waits long enough for any separate connection notice to arrive. It should then pin four things. There must be exactly one box, whose text is the action's message with "of unknown outcome", followed by the "sent, outcome unknown" fate line naming the lost connection and "reconnect now?". The box's default button must be No. The wire must be disconnected. The page must still be in the tab widget.